When a job extracts from an archive in many steps, each step prunes queued names that the archive's listing does not hold, and each time it resolves the archive's path again before checking that the file is unchanged. For a job with many steps this repeats the same path resolution over and over. The check should instead look directly at the file the listing came from, so each extraction costs a single stat, and pruning should still happen only when that same file is still there unchanged.

Right now `dropNamesNotListed` gates its pruning on `g_listed` being valid, the archive path matching, `statArchive` succeeding, and `sameFile` agreeing with the identity recorded at listing time. `statArchive` calls `plat::resolvePath` and then stats the host path it gets back. This gate runs on every extraction, so a job made of many steps resolves the same path once per step, and that resolution is the costly part. `ListArchive` already resolves the path when it takes the `after` stat, so the host path is known at exactly the moment the identity is recorded.

My plan is to have `statArchive` optionally return the host path it resolved, through an out-pointer that defaults to null so other callers stay as they are. `ListArchive` saves that path in a new `host` field on `ListedNames` next to `id`. `dropNamesNotListed` then does a plain `::stat` on `g_listed.host` and compares it with `sameFile`. I thought about caching the resolved path per archive string, but the listing already pins down one file, so tying the path to that record is simpler and keeps the path and the identity consistent with each other.

Edge cases come next. If the path would now resolve somewhere else, we still compare against the file that was listed. That is the right question to ask about the listing, and the `archivePath` equality check still stops a different archive from matching. If the file was deleted or replaced, the stat fails or `sameFile` fails, so nothing is pruned. The code that resets `g_listed` probably needs a look to make sure `host` is cleared along with `archive`. A test should list an archive, then run several extractions and confirm pruning still happens. It should also replace or remove the archive file between steps and confirm no names are dropped.